A key file given as a named pipe, such as one from process substitution, should be read, and the program should wait for its writer. If that writer never comes, or a password prompt sits unanswered, Ctrl-C or SIGTERM must stop the program at once instead of leaving it hanging.

Today `PrepareKey` reads the key file with `frontend::FmimaDuchu(*keyFile)` and no hint about pipes. It probably refuses a FIFO or reads it without waiting, so I have to check that. Unless a `StopAtOnce` guard is armed, the interrupt handler only records the signal for a later `Interrupted()` check. A read blocked on a FIFO with no writer, or on the password prompt, never gets to that check. The handler installs without SA_RESTART, so the read returns EINTR, but the code still has to act on it. I will pass `frontend::Pipes::kWait` so the reader opens the pipe and waits for its writer.

For stopping, I will hold a `StopAtOnce` guard for the whole of `PrepareKey`. Nothing has been written yet, so exiting straight from the handler is harmless. The handler restores the terminal, prints the signal name and calls `_exit(128 + signal)`. The guard arms first and checks second, so a signal that came earlier throws `Cancelled` from the constructor. The destructor disarms the guard, which keeps later writing stages on the normal cooperative path. Tests should cover three things. A FIFO whose writer appears late still yields the key. A signal during a blocked FIFO read exits with the signal-based status. A signal preset with `SetInterruptedForTesting` makes `PrepareKey` throw `Cancelled` before it reads anything.